Submitting a search through a search form currently runs whatever the search form file contains. Any scripts or inline event handlers in the file run on the page that performs the search, and they can make requests of their own. A search form should only fill in the term and submit, with nothing else from the file running.

Today a search form's text, with the %Orvane% placeholder, is probably turned into a page and loaded in a browser window that then submits it. The text looks like it is used largely as written, so a script block or an attribute such as onerror on a broken image runs when the page loads. I could strip script tags from the text, but that misses inline handlers, javascript: URLs and other forms of markup. Turning off script execution for that page, or building the page from only the form and its inputs, covers every case. If submission currently depends on script running inside the page, it probably has to be driven from the host side instead. I still need to check how SearchFormPage builds the page and how SubmitSearch loads it.

The test pins both routes. It uses a form with a script block and an img whose src cannot load and whose onerror handler is set, and both would add an image requesting "/ran". After SubmitSearch, the first browser's location must become "/suche?q=Wort" on the test server, which the test builds from the URL it hands in, not the form's "/x" action. The server must have had no request for "/ran". Waiting for the location first gives any handler time to fire before the count is checked.